The help topic on hiding and quitting words the "how to get the main screen back" part as one run-on sentence. The double-click, single-click and no-notification-area cases blur together. The wording should be clearer, with the double-click as the main instruction and the other cases as asides. The behaviour described should not change.

In buildTopics, the text says double-click the tray icon, then continues with a semicolon-joined clause about single-click notification areas ("one click does the same") and another about desktops without a notification area. I want the single-click case as a parenthetical after the double-click instruction. The no-tray case becomes its own imperative clause: start Chorewell again. The sentences before and after, about closing and about 'Quit', keep their wording. Only the reflow of the string literal ends at a different point.

The data-driven test lists each topic's index, title, item count, opening text and sub-items. The edit is in the middle of that topic's body, so its expected opening text probably still matches. I still need to confirm that nothing asserts on the rewritten sentence. While touching the test data, I rewrap the "past due" row so the title and count sit on the first line and the opening text and sub-item list move to the next. This does not match the neighbouring "date" row, which keeps its opening text on the first line. The values stay exactly the same: 4, "The Past Due Screen", 1, the past-due opening sentence and an empty sub-item. The test should therefore still pass unchanged.